The application has no shared vehicle record service. Code that needs vehicle records has nothing to reach through the app's service registry. There should be one vehicle record service, created at startup alongside the other services and cleaned up at shutdown, so every window can use the same instance.

Startup::createServices builds the app-wide services and stores them in the App struct. TS and TD are parented to qApp, then the main window and its child windows are created, and a comment notes that some services must exist before the main window reaches them while it builds itself. destroyServices closes the archive and then deletes tabVal, logInfo, the main window and td by hand. Nothing in App holds vehicle records, so I add a Tcar pointer there, include records/tcar.h, and construct it with qApp as parent next to TS and TD, before TfMain. If the main window or its children touch the car service while they build, it is then already in place.

At shutdown I delete a.car after tabVal and before the main window goes, matching how the other services are torn down explicitly rather than left for qApp. Deleting it also removes it from qApp's children, so there is no double free. I still need to check that Tcar's constructor takes a QObject parent, and whether its destructor relies on the archive being open, because the archive is already closed by then. A test should confirm that app().car is non-null after createServices and that shutdown completes cleanly.